A dashed line that runs almost parallel to a device axis, and lies far from the origin, can end up drawn dash by dash across millions of pieces even when those pieces paint nothing. This is slow. It should skip the pieces that paint nothing while still painting exactly the pixels that drawing the pieces one by one would paint. The header's description of the dashed segmenter should say this.

Today IMG_DashedSegmenter_Segment asks IMG_Stroker_ShortPiecesPaintNothing only once, for the whole line, using the longest element. When the line lies nearly along an axis, the float spacing of its other coordinate can hold several pieces. Along each stretch where that coordinate rounds to the same float, the pieces' own user directions may be too short to normalise even though the line's direction is fine, so the one whole-line check no longer matches what drawing the pieces individually would paint. My plan is to judge each such stretch with the same rule. The stretch ends fall about half-way to the neighbouring floats, and I pull them in slightly, or by half a pixel, with a check that points still round to the held float. Pieces inside a quiet stretch are passed over, whole cycles at a time, and pieces that cross a stretch's ends are handed on to be drawn. `longest` has to move out of its block so this code can use it.

The stroker's margin also needs a fix. Rows are not widened the way spans are widened across x, so the extra sixteenth of a pixel should apply only for k == 0. Tests should show that a row a twentieth of a pixel away no longer paints, that the mirrored column case still does, and that the test helper reads trapezoids one row at a time because they can span millions of rows.